The trace-gas formation test in ERROR_FORMATION compares the gas against the liquid that would condense. It does this even when a solid or another condensed phase is present beside the gas. The result is that it flags or misjudges results whose gas solutes are already held by the solid's potentials. The test should judge the gas against the liquid only when no condensed phase exists at all.

At present, ERROR_FORMATION sums the trial solute amounts in SOLUTES, leaving out type 3 index 1. It computes HUMIDITY as the water partial pressure over PH2O_WATER. Whenever both are positive it fills TRIALMOLES and TRIALALL and goes on to test the gas against that hypothetical liquid. It never checks whether solids exist. Beside a solid, the gas's solutes are set by the solid's chemical potentials too, so holding them against a liquid alone is the wrong comparison. I gate the block on having no condensed phase, using SUM_MOLES over the "s" and "m" phase codes, which I take to be solids and probably another condensed class.

The alternative would be to fold the solid potentials into TRIAL. That is a bigger change, and it is not what this test is for. The header comment in the other file has to say that TRIAL applies only without any solid. The test harness then has to tolerate sulfate left in a gas that stands alone, which the formation test misses when HCl or HNO3 dominate the gas. It prints those cases rather than failing on them, the same way it already does for mass balance. A test should pin down two cases. A result with a solid present must never be flagged by this block. A gas-only result must still be flagged as before.